A server with a memory budget cannot tell how its outgoing side is doing. It does not know whether the frame now being written has been stuck for a long time, and it does not know how many answers to a peer are still queued. The memory it charges for a queued frame also undercounts the real cost. The send queue should report how long its head frame has been in progress and how many answers it holds, and it should count each frame's memory more honestly.

Today an OutFrame reports its memory as the larger of its byte size and what keep holds. That ignores the frame struct itself, the spare capacity of head, and the capacity of body. A budget built on that figure runs low. I'll charge sizeof(OutFrame) plus head.capacity(). On top of that goes the body's capacity, or, when keep is set, the larger of held and pieces_bytes, since a kept answer's message and buffer are what really sit in memory. The frame also needs to say whether it answers a peer's call, so I'm adding an answer flag.

SendQueue can only tell whether bytes are pending. A connection that wants to notice a stalled peer needs the time at which the current head frame began to be written. It also needs to know how many answers remain queued. I'll keep answers_ and head_since_ under mu_, and read them through HeadSince and AnswersQueued. I'm not stamping frames as they are enqueued, because waiting behind other frames isn't the head's fault. Only starting to write a frame counts.

The edge cases are all the paths by which a frame becomes the head. These are a push onto an empty queue with no in-place writer, BeginInPlace, the rest of an in-place write being pushed to the front (that rest keeps its original start time), EndInPlace handing off to queued frames, and Consume popping a finished frame. Shut must zero answers_ along with queued_bytes_. Tests should check that answers_ goes up and down across partial writes and in-place remainders, that it returns to zero after Shut, and that HeadSince returns false when nothing is pending.